The study-plan screen misbehaves on a slow connection. On first load, the loading indicator appears underneath the background and the week pages, so it cannot be seen. Tapping a week card, or confirming a week unlock, again before the reply arrives sends the request again and can push the week's task list twice. The unlock shows no progress while it waits. Pressing the daily sign-in again while one is pending sends a second sign-in. A late reply from an older plan request can also overwrite a newer one. Each action should run once and show progress while it waits.

Right now `viewDidLoad` calls `loadData()` before anything else, and only after that does it build the screen: the background, the pages, and the sign button when `TodaySigned` is not 1. The loading view that the plan request puts up is probably added to the view at that first moment, so every subview added afterwards sits on top of it. The simplest fix is to call `loadData()` last in `viewDidLoad`. The loading view is then the last thing added and lies over everything. Raising the loading view to the front from inside `loadData` would also work, but it would touch shared loading code just to fix one call order.

`loadData()` can run more than once, since the "load" reload also calls it. Every reply goes straight to `handlePlanReply`, so an older reply that arrives after a newer one would overwrite the newer result. I'll keep a counter in the controller and bump it on each request. Each callback captures its own number and calls `handlePlanReply` only if that number is still the latest. The callback already holds `self` strongly, so reading the counter there is fine. A dropped stale reply does no harm to the loading view, because the latest request's reply still arrives and is handled as usual.

In `buttonClick`, a valid week tap shows the HUD and fires the week check, but nothing stops a second tap while the reply is pending. Each reply can then open the task list, which is how the list gets pushed twice. The unlock path in `alertView_clickedButtonAtIndex` is worse: it shows no HUD at all, and its failure callback only refreshes the energy count. I'll add one flag, `weekOnItsWay_`, shared by the week check and the unlock, because both end by opening a week. Each path returns early when the flag is set, sets it before sending, and clears it in both the success and the failure callbacks. It must also be cleared on the early return for a refused reply, so it is reset before the `succeeded` check rather than after. The unlock also gets the HUD, shown before sending and hidden in both callbacks. The failure callback now has to capture `weak`, and it still refreshes the energy first, because the server may already have taken the blocks. One edge case: while either request is pending, a tap on a different week is ignored too. That is the intended behaviour, since only one week should open at a time. The flags are cleared only when the controller is still alive, and if it is gone they no longer matter.

The sign-in gets its own flag, `signing_`. `clickAlert` refuses to show the prompt while a sign-in is pending. The tag-50 branch also checks and sets the flag, in case two alerts were already open. The `doSign` request has a single callback, and its comment suggests it runs however the request ends, but that still needs a look. If it does not run on every outcome, the flag could stick. The flag is cleared right after `weak.lock()`, before the message handling.

The new members go in the header next to `unlockTarget_`. The unit screen uses the same tap, alert and unlock pattern, so it gets the same guard and HUD treatment.

The tests should hold the unlock request at a proxy. While it is held, they should check that the HUD is showing, tap the card area again, then release the request. After that, exactly one `Kp_TwoController` should be on the navigation stack, and only one unlock should have been sent. For sign-in, a second press while `/Sign/doSign` is held should bring up no alert, and only one sign request should be sent. A separate test should hold the first plan load and check that the circle loading view is visible and that no subview sits above it.